The section-walk tests still reach the main window through an accessor named after the form, and they build expected cell texts with an old-style currency-to-text helper. The production side now keeps its widgets in a separate UI structure and uses descriptive names for its number and text conversions, so the tests should use the same vocabulary and keep compiling. Every check of the first and second pass, branch closing, bad-number handling and the "no more sections" case must keep asserting exactly what it asserts today. Only how the tests name things should change.

Today every walk test gets at the widgets through `F1()`: `Edit18`, `Edit19` and `Button4` for typing and clicking, `Panel4`/`Panel5`/`Panel3`/`Panel7` for enable state and colour, `UpDown4`, `Edit20`, the radio buttons, `Label19` and `ComboBox1` for what the editor shows. Expected grid texts for section loss, path loss and the tee field come from `CurrToStr`. The name `F1` is unclear to a reader, and `CurrToStr` is the same cryptic style that the walk's own implementation is dropping. That code now includes `ui/main/ui_main_window.h` and reads typed numbers through `textToReal` instead of `StrToFloat`.

The main window's widgets seem to be moving behind a UI structure, with the conversion helpers getting readable names. Once that lands, the old accessor and `CurrToStr` either stop existing or become a second spelling kept alive only for the tests. I don't want that. I'll switch the tests to a `ui()` accessor on the fixture and to `currencyText` for formatting currencies. The other suites, network setup and the velocity band, are making the same switch, so the whole test tree speaks one vocabulary.

I could keep `F1()` as a thin alias, or leave `CurrToStr` as a wrapper, and avoid touching this file. I'd rather not. It keeps two names for one thing and invites new tests to use the stale one. The widget names themselves (`Edit18`, `Panel4`, `RadioButton9`) stay as they are. Renaming them is a much larger change that would touch every test and the UI definition, and it is not what this step is about.

The one subtle point is locale. `SupplyWalkTest` is parameterised by locale and checks that the decimal separator shows up in the grid, so the expected strings must be produced by the same formatter the production code writes cells with. If `currencyText` were anything other than the function the walk uses for columns 9 and 10, `Label19` and `Edit9`, the comparisons would break under a comma locale. I still need to check that it is the same function, not a look-alike. Literal expectations such as "5,50", "2000", "0 * 0" and the rounded "2.0312" stay literal. They describe what the user typed or the rounding rule, not the formatter's output.

Beyond this file, the fixture has to offer `ui()` returning whatever holds the widgets, and `currencyText` has to be visible to the tests. Probably both come from the shared test header and the platform conversions header, which needs a look. The `kNoMoreSections` message and helpers such as `typeInto`, `click`, `clickDown`, `cell`, `walkFirstPass` and `selectSection` keep their names. The error checks on `dialogs.errors` and `dialogs.messages` stay as they are.

What the tests should pin down is that nothing about behaviour moved. Every assertion keeps its operands and expected values, with only the accessor and formatter spelling different. That covers the first pass advancing the spinner to 2 and showing "0" in both fields, the last section handing over to the velocity band, the tee side and `Edit9` after closing, the branch diaphragm and unchanged trunk total, and the bad-number cases stopping on section 1. If any of these now fails, the restructuring changed behaviour, and that is a real regression rather than a test problem.